When one block of a pair has only a DC coefficient and its partner needs a full inverse transform, the paired IDCT currently skips the fast fixed-point pair kernel. Such mixed pairs should still take the fast path, giving the DC-only block the same output at no extra cost.

IdctDecodedPairToBytes only sends a pair to k.fixedPairBytes when both acAbsSumA and acAbsSumB are positive and both blocks pass FitsFixedPoint. If either block is DC-only, the pair falls through to the slower path. Mixed pairs are probably common, so a lot of work misses the pair kernel. The kernel itself does not need AC energy in both blocks. For a block whose AC coefficients are all zero, the transform leaves only the DC bias, so every pixel gets DC / 8, rounded the same way as the DC-only path. I relax the condition to require that at least one block has AC content, still check both with FitsFixedPoint, and add a comment saying why.

I keep the case where both blocks are DC-only out of the kernel, because running the full transform for two flat blocks would probably be slower than the existing handling. A test should check that a DC-only block paired with an AC block produces the same bytes as decoding it alone. It should cover chroma and luma and negative DC values, so the rounding is pinned down.